The test that warns about script answers left over drives its cases through "pc UserAreas" answered by "choose" lines. The user-area command is now reached the way a user goes there, through menu selections, so these cases need another command that opens a PC shell list.

Today each case in AnAnswerLeftOverIsWarnedAbout pairs "choose" lines with "pc UserAreas". The first case feeds two answers, "choose 0" then "choose 1", before the command, on the assumption that the command opens lists that take them. Elsewhere, going to a user area now runs "pc UserAreas" followed by "select Switch to User Area", "select User Area N: name" and "wait 5". So the command is probably now a menu walked with selections and no longer a list that takes queued "choose" answers. That would make these cases test the wrong thing.

I want a command that opens exactly one list of the PC shell. The page list of the Specific Page report, "report 32729", is one, so each case needs only a single "choose". The three cases keep their meaning and their expected counts and warnings. An answer queued before the command is consumed with no stray. An answer after the command gives one stray warned "no list took". An answer left by "key 0", which opens no list, gives one stray warned "left over". A short comment saying why this report is used keeps the choice clear.